The reader can only talk to OpenAI's hosted API, Azure, Google or Grok. People who run an OpenAI-compatible server on their own machine or network, such as Ollama, vLLM or LM Studio, have no way to point the reader at it. They would also need to pass a dummy API key and use the model name their server expects. The reader should accept a keyword-only `base_url` argument that sends all OpenAI-style calls, sync and async, to that server. An API key should not be required in that case, and the model name the user gives should be kept exactly as typed.

Today `reader_init`, when the provider falls into the OpenAI branch, reads the key from the argument or `OPENAI_API_KEY`. It raises a VorlexError if the key is empty, builds `OpenAIClient` with only the key, a timeout and `max_retries = 0`, and passes the model through `resolve_model(model, "openai")`. `get_async_client` also builds `AsyncOpenAIClient` without a base URL, unless the provider is Grok, which supplies `_grok_base_url`. So there is already a pattern for pointing the OpenAI client at another host. It just isn't exposed to users for the plain OpenAI path.

The need has three parts. The target URL has to reach both the sync and async clients. A local server usually ignores the key, but the client library still insists on one. And `resolve_model` for "openai" probably maps or checks names against OpenAI's catalogue, which would reject or rewrite a name like a local llama tag. I want a new `base_url` parameter, validated with `given` like the other optional inputs, and stored on `self._base_url` so the lazily built async client can see it.

I could reuse the Grok mechanism by adding a provider value. But a local server really is "OpenAI with a different host", so it belongs in the existing OpenAI branch. I initialise `_base_url` to None early in `reader_init`, so every provider branch leaves it defined. I only set it to the given URL inside the OpenAI branch. I keep two `OpenAIClient` calls rather than always passing `base_url=None`. That leaves the no-URL path calling the client exactly as before, which matters if the client wrapper treats an explicit None differently. In `get_async_client`, the Grok check comes first, then a check on `_base_url`, then the default. I read `_base_url` with `getattr` and a None default, so an object built some other way doesn't break.

The key only falls back to a placeholder such as "not-needed" when it is empty and a URL was given. A real key the user supplies, say for a hosted compatible service, still passes through unchanged. Without a URL, the missing-key error is unchanged. For the model, I skip `resolve_model` only when both a URL and an explicit model are given. With a URL but no model, the OpenAI default still gets resolved. That is probably wrong for most local servers, but it is no worse than failing, and users can pass a name. If `base_url` is passed with a non-OpenAI provider, it is simply ignored for now. That may deserve a later warning, but I won't invent behaviour here.

The binding in `init_construction` needs `py::kw_only()` before `base_url`. That stops a positional caller from binding it by accident and keeps the existing positional order intact. Type stubs and docs probably need the new keyword too, and that still needs a look. The log line still says OpenAI, which is acceptable.

Tests should cover several cases. Constructing with `base_url` and no key and no `OPENAI_API_KEY` must succeed and store the URL on the reader. The model must be kept verbatim when `base_url` is given with an unknown name. The sync and async clients must both receive the URL. Without `base_url`, construction and the missing-key error must behave as before. Passing `base_url` positionally must fail. And a non-string `base_url` should fail the type check before any client is built.